When a segment of a long HLS episode finishes downloading, the main thread rewrites and replaces the whole local playlist and then updates the segment's database row, all synchronously. For episodes with many entries this makes each completion expensive and stalls the main loop. The recording of finished segments should happen off the main thread and in batches. Resuming an episode must also still be correct when the process ended while a batch was being written: the playlist should catch up with its done rows, leftover temporary files should be cleaned up, and no already-stored segment should be fetched again.

Right now `startRequests` builds a `LocalPlaylist::File` for the episode folder and keeps it in `playlist_`. Each successful `requestDone` calls the static `storeSegment`. That function marks the segment's key stored in the playlist through `markStored`, which rewrites and replaces the file, and then calls `SqliteHandle::updateTs` with the size of the `.ts` file. Both happen on the main thread, once per segment, and the cost grows with the number of entries. The benchmark `BM_SegmentUpdate` measures exactly this path. The ordering goal is sound, playlist first and row second, so a done row always has its file. The problem is that this work is done inline, one segment at a time.

I am moving this work into a `SegmentStore` object that owns the episode folder and `EpisodePlace`. It records keys on its own thread and in batches. The main thread only calls `add(key)`, so the hand-off is cheap. I considered a cheaper in-place playlist update on the main thread, but it would still put file I/O and a SQLite write on every segment. Batching also lets one playlist rewrite cover many keys. To support that, LocalPlaylist needs a multi-key `markStored`, which I am adding with a key set. `storeSegment` goes away, and the header drops its declaration. A small `place()` helper builds the `EpisodePlace` for both the store and whatever else needs it.

Asynchrony means I must decide when the store has to catch up. Completion is decided by `isCompleted()`, which reads the rows. So when `pendingEntries_` reaches zero, I `flush()` the store before asking, and only then mark `finished_`, call `restoreEndTag` on the store, update videos, and notify the delegate. This replaces the old `hasPlaylist` check. `requestEnded` also flushes before `isCompleted()` decides whether to report a failure, otherwise a batch still in flight would look like a missing segment. For cancellation, `cancelDownload` closes the store first: whatever was added before the cancel gets recorded, and nothing after it. The destructor closes it too. `startRequests` closes any previous store before making a new one.

Resume is the tricky edge. If the process dies mid-batch, rows may be done while their playlist pairs are still pending, and a temporary playlist file may be left behind. The rows are the source of truth for what to skip. So in `startRequests` I collect the keys of entries whose status is non-zero and hand them to `store_->repair(...)`. The store then brings the playlist up to date with those rows and clears the stray temporary file. This happens before any new segment is added. Repeated URLs keep their current handling: `entriesByUrl_` settles every entry naming a URL once its single request is stored.

The benchmark now times `add` as the hand-off and separately measures a flushed batch of 100 keys. Before that batch it adds and flushes a first key, because the first batch is sent at once and the next one waits, so without this the timing would not reflect a normal batch.

The new restart test has to pin down several things. Start from a cancelled download with three segments done. Regress the playlist so only segment 0 shows as stored, and leave a half-written `playlist.m3u8.<suffix>` file. After resuming, the playlist must show all three stored before segment 3 arrives, and the temporary file must be gone. Exactly one new request must be made, for seg3. At the end, the playlist must equal the fully stored text with the end tag restored.